The frei0r plugin cannot process interlaced footage. It always renders the clip as progressive, while the tarvo command can already render fields. Users need a "fields" parameter that takes "tff", "bff" or "progressive". It should read back what was set, and it should give the same result as the command. A name the plugin does not know should keep the previous order and be reported. A few robustness gaps also need closing. The set of remembered reported messages should stay bounded. Frames too tall to process should pass through unchanged with one message. Instances created, used and destroyed on several threads at once should each render correctly.

Today the instance tests cover the temporal record, host times, the paused-rerender cache, reporting an unreadable record once, following a scene, and several instances keeping their own history on threads. Nothing gives the plugin a field order, so a frei0r host always gets the progressive render. The command already accepts a fields option. A user who drives the same filter through ffmpeg therefore cannot reproduce what the command produces on interlaced material. That gap is the main need here.

I'll add a string parameter named "fields" and place it after every field-table entry. Then the positional ffmpeg parameter lists written for earlier versions keep their meaning. A named-only approach would break that. The parameter-list test in the params tests will pin the position. In this file I want a loop over "tff", "bff" and "progressive". Each case sets the whole record, sets the order, reads the string back through GetParam, and compares the render against ReferenceRender with flags 1, 2 and 0. For the interlaced cases the test must first prove that the reference differs from the progressive render. Otherwise a plugin that ignores the parameter would pass. Times of 0.04 seconds match the host clock the other tests use.

An unknown name such as "top" should leave the earlier order ("tff") in place rather than falling back to progressive. It should also print a message that quotes the offending text. The test captures stderr, looks for the quoted name, and checks that the render still matches the top-field-first reference. Silently resetting to progressive would hide a typo in a host's command line, so keeping the earlier order is the better choice.

Reported messages are probably deduplicated per instance by remembering their text. A host that keeps changing the record path can make that memory grow without limit. I'll cap it at a public constant, kRememberedMessages, and expose the current count through RememberedMessages(). The test goes through three times the cap of distinct nonexistent paths. For each path it sets the path, clears it, and sets it again straight away. The expected output is exactly one line per distinct path: the immediate repeat stays suppressed even after older entries are evicted. The remembered count must end up at the cap. Since the repeat must still be recognised after eviction, the most recent entries have to be the ones kept.

Frames taller than kMaxFrameHeight probably cannot go through the engine's buffers. The plugin should copy input to output unchanged rather than fail, and say so once, not once per frame. The test uses a 2-pixel-wide frame of height kMaxFrameHeight + 1 filled with a hashed pattern and calls Update twice. It expects dst to equal src, exactly one stderr line, and the words "cannot be processed".

Finally, hosts create and destroy instances on their own threads. Engine start-up, including reading the options file and ordering scene names, probably has shared state that needs a look for races. The new threaded test builds four instances inside their threads. Two follow "Interview" and two follow a non-ASCII scene name, which exercises the ordering. Neither scene is in the scene file, so every instance should reproduce the plain reference render for the same record. Each instance is destroyed at the end of its thread, so teardown runs concurrently too.